Two grid-planning functions, PlanSamplingGrid and PlanRegionGrid, each hold their own copy of the same body. Both check for empty or unusable input, fill the grid's size fields, resize the row and column tables, fill those tables, and then group the spans. The only real difference between them is how a grid row or column maps to an image row or column. Because the code is duplicated, a fix or new guard in one copy can silently miss the other. The wanted outcome is one shared implementation, with both functions behaving exactly as they do now.

Today PlanSamplingGrid and PlanRegionGrid both build a SamplingGrid the same way. They derive sampleBytes from FilePixDepth and return an empty grid if columns, rows, Width, Height or sampleBytes is zero. Otherwise they set columns, rows and sampleBytes and resize rowStart and columnOffset. They fill rowStart through RowStartOf and columnOffset through ColumnOffsetOf, then call GroupSpans. The sampling version maps its indices through SampledIndex with ratioY against Height and ratioX against Width. The region version uses ymin or xmin plus step times the index, computed in 64 bits and cast back to uint32_t. Everything apart from those two index expressions is the same, so the copies can drift apart.

I will pull the shared body into a helper in an anonymous namespace, so nothing new appears outside this file. The helper is a template over two callables, one giving the image row for grid row y and one giving the image column for grid column x. Each public function becomes a one-line call that passes lambdas holding its own mapping. I prefer this to passing a mode flag or a tagged struct because those would bring a branch back inside the loop and tie the helper to these two cases. The template lets the lambdas inline, so the per-sample loops should cost what they do now. Capturing by reference is fine because the lambdas are called only inside the helper, while the arguments are still alive.

The edge cases need to behave exactly as before. The early return still runs before any callable is invoked, so zero sizes or a zero pixel depth still give a default grid. The region mapping keeps its uint64_t multiply and its truncating cast. The sampling mapping still clamps through SampledIndex against Height and Width. The call order also stays the same: every row is filled first, then every column, then GroupSpans. The public signatures do not change, so callers should need no edits. I will still check that nothing else relied on either function's internals.

A test should compare grids before and after the change for both functions. It should cover ratios that are not whole numbers, a region with step greater than one and nonzero xmin and ymin, and each degenerate input that must return an empty grid. It should check rowStart, columnOffset, the size fields and the grouped spans.